Two problems come from how the framework handles files by name. First, whole-file reads (ReadFileBytes, memory streams, string lists, INI files) take in as much as a file holds. A huge file, or one that keeps growing, can exhaust memory, and the resulting std::bad_alloc escapes every error handler. Each kind of reader should have a size limit. A file over that limit, or memory running out, should surface as an ordinary "cannot open" error.

Second, writers can empty or write into a pipe, device or read-only file sitting at the target name. They should refuse, with a clear reason, before writing anything.

Today ReadFileBytes and TMemoryStream::LoadFromFile take only a file name and read until the file ends. A file with no size limit behind it, such as a sparse file larger than the machine's memory, grows the buffer until allocation fails. The std::bad_alloc that follows is not an EFOpenError, so none of the program's handlers for file errors catch it. I want every whole read to stop at a bound and to report a failure in the same terms as a missing file.

I'll make the bound a required parameter, MaxBytes, on ReadFileBytes and LoadFromFile rather than giving it a default. That way each caller has to decide what its kind of file can reasonably hold, and the compiler will point at every reader that has not decided. To keep those choices consistent, I'll add a few named bounds in a ReadBound namespace:
- Text at 8 << 20, because a held line costs many times its bytes.
- Log at 64 << 20.
- Binary at 256 << 20.
- SystemFile at 16 << 20.

The other readers change along with this: TStringList::LoadFromFile and ReadFileContents probably take the same argument, and every caller in the project needs a look.

The bound has to be enforced in two places. CheckFileSize refuses up front, based on the size of the already-open stream, so no memory is taken for a file that is plainly too large. That check alone is not enough. A file can grow between the size check and the read, and a /proc file reports a size of zero, so the read loop must also stop once it reaches the bound. Both cases raise "File too large".

For running out of memory, I'll add a small template, ReadIntoMemory, that runs the read and turns std::bad_alloc into RaiseOpenError(FileName, ENOMEM). That gives "Cannot open file ... Cannot allocate memory". I am adding RaiseOpenError next to RaiseCreateError so both messages are built in one place. I'm also adding a RaiseCreateError overload that takes a reason string, because "It is not a regular file." is not an errno.

On the write side, OpenByName currently refuses folders. With regularOnly set, it also refuses anything that is not a regular file. However, CreateByName without regularOnly opens with O_TRUNC directly, so a pipe can block the open and a device can be written to. I'll make fmCreate always behave as regular-only: it empties a file only after seeing that the file is a regular file the user may write. That means fmRegularFileOnly now matters only for write modes, and its comment needs to say so.

"May write" needs care, because the superuser passes access checks even on a file whose permission bits forbid writing to everyone. I'll check both that some write bit is set and that faccessat with AT_EACCESS allows the write. The safe writer replaces files whole rather than opening them in place, so it needs the same check ahead of time. That check will be CheckWritableTarget(FileName, Target), which follows symbolic links and raises EFCreateError for the given name. The reason is "It is not a regular file." for a pipe, device or socket, "Is a directory" for a folder, and "Permission denied" for a read-only file.

The tests should pin down the following:
- A sparse file of twice the machine's memory is refused as too large.
- A 4 MB file is read normally.
- /proc/self/status stops at a bound.
- Running out of memory inside a child process with little memory to spare surfaces as the allocation error, never as bad_alloc.
- Every writer leaves a pipe, a device and a read-only file untouched, reports the create error, and never waits on the pipe.